When a slope is supplied for a lognormal plot that uses a percentile axis, or for a two-parameter Weibull plot, the plot checks log a diagnostic that says the slope is ignored. That wording misdescribes what happens to the slope, so users get a misleading explanation of how their input is handled. The diagnostics in both the Q-Q and probability plot checks should describe the situation accurately without claiming the slope is thrown away.

In kesqchk, a lognormal request with a slope and a percentile axis logs KES_MSG_SLOPE_IGNORED_PERCENTILE_AXIS. In kespchk, a lognormal request with any slope logs the same message, and a Weibull2 request with either slope slot given logs KES_MSG_SLOPE_IGNORED_FOR_WEIBULL2. Both names, and probably the text behind them, say the slope is ignored, which probably does not match how the slope is used downstream. Rewording only the text would leave constant names that keep telling the next reader the same wrong story. So I will introduce accurately named messages, KES_MSG_SLOPE_WITH_PERCENTILE_AXIS and KES_MSG_SLOPE_FOR_WEIBULL2, and switch all three call sites to them. The conditions that trigger the messages stay exactly as they are. KES_MSG_ZETA_IGNORED_WITH_SLOPE is a different case and stays as it is.

The new constants and their text have to be defined wherever the message table lives. I still need to check whether anything else refers to the old names, such as other checks, documentation or message catalogs, and either update those references or retire the old entries. A test should confirm that each of the three paths still logs exactly one diagnostic under KES_SET_PLOT, using the new message IDs. It should also confirm that kesqchk with no percentile axis logs nothing about the slope, and that the zeta message still appears when a slope and zeta are both given.